In the log grid, sorting, filtering or switching the filter off rearranges the rows, and the focused record can end up out of sight. If a filter hides the focused record, no row keeps the focus, or the focus lands somewhere arbitrary. If the filter hides every row, the detail panes still show the old record. After any rearrangement, the focused record should stay focused and scrolled into view. If it is gone, the first displayed row should take the focus and the panes should follow. If no rows remain, the panes should show no record.

TXrGridView is a QTableView that emits FocusedRecordChanged from currentChanged. Nothing reacts when the model rearranges itself. A sort or filter fires layoutAboutToBeChanged and layoutChanged. QTableView keeps the persistent current index, but it does not scroll to it. When the focused record is filtered out, the current index becomes invalid. When the last row goes, the selection model probably emits nothing, so the panes keep showing a stale record. I'll override setModel so I can hook both layout signals. I'll keep the connections so that swapping models disconnects the old ones. I connect after calling QTableView::setModel, so my handlers run after the view's and headers' own handlers. Before the layout changes, I note whether a focus existed and which column it was in. If there was no focus, I take the first visual column through horizontalHeader()->logicalIndex(0), clamped to 0.

After the layout changes, I call executeDelayedItemsLayout first, so the scroll range reflects the new row count before scrollTo runs. If the current index survived, I scroll to it. If it didn't and rows remain, I make row 0 current with ClearAndSelect|Rows. That goes through currentChanged, so the panes update. If no rows remain and a focus existed before, I emit FocusedRecordChanged with two invalid indexes myself.

The header needs a FModelConnections list, FFocusBeforeRearranging, FFocusColumn, the setModel override and the ModelRearranged slot. The test should load 200 records, focus m050 and sort: m050 stays focused and in view. Then it filters it away: m001 takes the focus and the panes show it. It picks row 80, turns the filter off: that record stays in view. Finally a filter that matches nothing leaves no current index and an empty memo.